In bulk transfer the bootloader recomputes its end-of-packet idle deadline from scratch on every received byte: frame length from the UART link, times the idle character count, then scaled. This per-byte work adds up in long simulated flashes. The deadline should be cheaper to get, with the timing exactly as it is today.

Today `Bootloader::DeadlineAfterByte`, in `State::Bulk`, returns `now + m_scale.Scaled(kIdleCharacters * FrameSeconds(m_uart.Link()))`. `kIdleCharacters` is a file-local constant set to 4. The link almost never changes between bytes, so repeating this arithmetic for every byte is wasted work. The serial line is being moved to a `FrameTimer` (`m_frameTime.Of(link)`) for its per-frame duration, and I want the bootloader's idle quiet to go through the same kind of object. It would be built once from the `TimeScale` and a character count, and asked `Of(m_uart.Link())` per byte.

The timer has to be built in the constructor's initializer list, so `kIdleCharacters` moves from the source file into the class as a private static constexpr. The `m_idleTime` member need not come after `m_uart`, since its initializer reads only the `scale` parameter and the static constant. The UART link can change mid-session, so `Of` has to give the right duration for whatever link it is handed. It probably caches against the last link, which needs a look. A test should check that the bulk deadline still equals four scaled frame times, and that it follows a link change.